A save named on the command line does not load the way Open loads a slot. The window uses whatever folder it started in, so the column widths and Next/Prev belong to that folder, not to the save's. A FIFO or device under the given name may block the start. A name that is not valid UTF-8 does not survive the trip through a QString. Quitting when idle can also leave an event loop running if a modal dialog or a farewell is up. Naming a save should behave like opening it from its own folder, and quitting should always end.

Today `Application::start` takes a QString, builds the MainWindow and then calls `openDocumentFile`. That call checks `QFileInfo::isFile`, opens the file with QFile and shows "화일을 열 수 없습니다" on failure, returning a bool. The current folder never changes, so the width file the list reads at construction, and the targets of Next and Prev, come from wherever the program was launched. `quitWhenIdle` posts a timer on the window that turns off the farewell and closes. If the close is held back by a modal dialog, or the exit sequence already ran, nothing ends the loop.

My plan is to give `start` a byte-string overload so names pass through as the file system spells them. The QString form encodes with `QFile::encodeName` and forwards to it. Before the window exists I refuse anything that `ProbeRegularFile` does not report as Ok. That probe does not block, so a FIFO is rejected rather than waited on. The message uses the name as given, through `printablePath`. Next I make the name absolute, and only then call `EnterFolderOfSave`. Entering the folder first would change what a relative name means. The window is built after that, so its list starts with that folder's width file.

`openDocumentFile` becomes a `LoadResult`. Only `LOAD_CANNOT_OPEN` should discard the window and return false. Other failures still leave a window, because `openSave` sets the open-error title itself. After `show` I also call `WarnIfNoHangulFont`.

For quitting, the timer should hang off `this`, not the window. The new `endWithoutFarewell` closes the window if there is one and then always calls `QCoreApplication::quit`, so every loop ends. The test needs cases for a save in the current folder, in a relative subfolder, given by absolute path, and in a folder with blanks and Hangul. Each case checks the slot title, row count, that Next is enabled, the recent-files entry, the current path and the width bytes. Next should then step to slot 3 in the same folder.